Applying a large catalog package at start-up is very slow. Every row of every table runs as its own prepared statement and commits on its own, so a catalog with thousands of rows waits on the disk once per row. I want the row phase to run much faster without changing what it does. A row that fails should still show the table's error message. The rows before and after it should still be written. Free statements and the final version update should behave as they do now. A table whose rows cannot be committed should report the table's error message.

Today, in the rows phase of `apply`, every row with key members gets a fresh `db.query` for the `select count(*) rec from T where …` existence check. It also gets a fresh `db.exec` for its update or insert. The comment explains why: the engine gives a prepared statement its own transaction and commits it as it runs, but it keeps the statement's snapshot, so a statement reused for later rows would not see the rows written since. The result is one commit per statement, and a big catalog pays a disk flush for every row. That cost is the problem.

My plan is one `DbTransaction` per table. Inside a transaction the snapshot problem goes away, because a statement sees the rows written earlier in the same transaction. That means I can cache prepared statements per table in a `std::map` keyed by SQL text and run them again with new values. The engine undoes a failing statement alone and the transaction goes on, so the current semantics hold: the error message is shown and the rows before and after stay. I still keep free statements committing one by one, and the versions stay last. A single transaction for the whole package would also save the flushes. But per table is what the header describes, and it keeps one table's commit failure from taking the others with it.

There are edge cases. The prepared queries have to be cleared before the commit, so that no statement still holds the transaction open. A commit can throw, so the commit helper catches it, drops the transaction, shows the table's message and answers false. When the count query fails, the function returns `ApplyResult::Ended` early. Before that it must commit the rows already written, so they stay as they did when each row committed on its own. The transaction is an optional so it can be reset explicitly after commit. The header comment in the catalog package file and the one in the update app need to say that a failing statement is undone alone. The start-up splash should throttle its per-row repaints, and a command-line `apply` in the db tool would let me exercise this by hand.

Tests should pin down a few things. A row that fails in the middle of a table leaves the earlier and later rows stored, and the table message is shown once for it. A later row sees an insert made by an earlier row in the same package, so an update is chosen rather than a duplicate insert. An early count-query failure still keeps the rows written before it.